The GUI classes and headers still use old-style names such as TFMQTT_Set_Topic, TFTopicTemplate, TFLive_Monitor, TFBoot and TFHistory, and headers end in "_window" even for dialogs. These names tell a reader nothing about what each class is, and they clash with the descriptive snake-case naming used everywhere else. The classes and headers should be renamed to say what they are. The tests should follow the new names, with no change in behaviour.

The check-windows test fixture includes "gui/topics/topic_editor_window.h" and "gui/topics/topic_template_window.h". It builds a TFMQTT_Set_Topic from state, boxes and a TFTopicTemplate member. One test opens the template dialog through Show_Form_Topic(Pub(), 1, Publish_Col::Template). The other files that move with this one rename the same classes across the project: the editor becomes Topic_Editor and the template dialog becomes Topic_Template_Dialog. The boot, history, live monitor and payload details windows become Update_Dialog, History_Dialog, Live_Monitor_Dialog and Payload_Details_Dialog, and their headers are renamed to match. Show_Form_Topic also gets a name that says what it does, Edit_In_Template_Dialog. In this file, that means updating the two includes, the make_unique call, the member types and that single call site. topic_table_view.h and modal_closer.h keep their names.

This is only a rename, so the constructor arguments, the object names the tests look up (such as Btn_Cancel) and the expected preview strings all stay the same. I am not adding aliases for the old names. Keeping both names alive would cut against the point of the rename, and any caller I miss will fail to compile, which is better than a quiet leftover. I still need to check every other user of the old names, including the main window, the window-tree cases and the sheet tests, and also the build lists that name the renamed headers. The existing tests pin the behaviour as they are. If they pass with the new names, nothing has changed.